The name checks used when converting a typed domain name (ASCII label rules, hyphen placement, bidi rules) report failure by returning an empty or non-empty string. That differs from the result type the rest of the conversion code already uses, so callers have to test for emptiness. The checks should report pass or fail the way the rest of the project does, and every message users see today must stay word for word the same.

Right now `Converted` calls `AsciiLabelProblem`, `HyphenProblem` and `BidiProblem`. Each returns a QString that is empty when the label is fine, and the caller does `!problem.isEmpty()` and then `Fail(problem)`. Everything else in `Converted` already works through `Result` values (`LibraryToAscii`, `LibraryToUnicode`, `WrittenLabels`) and uses `!x` and `x.Error()`. The string convention is the odd one out. I'm switching these checks to return `Done`, the project's empty-success result, and naming them `VerifyAsciiLabel`, `VerifyHyphens` and `VerifyBidi`. Each caller then becomes `if (verdict fails) return Fail(verdict.Error())`. The same rename is going through the file-ownership check, the RDAP answer check and the auth-value check, so this should be one consistent sweep.

The outcomes must not change. The order stays the same: the plain-ASCII path checks labels and then `CheckedLength`; the IDN path checks ASCII labels, then hyphens on the Unicode labels, then the comparable-form check, then bidi, and every message string stays identical. Inside the check functions, `VerifyAsciiLabel` has to keep delegating to `VerifyHyphens` rather than duplicate it. Anything else that still calls the old names needs a look, including the `MailAddressProblem` user in the auth check. Tests should pin down the exact failure text for a non-LDH character, a label over 63 characters, leading or trailing hyphens, "--" in the third and fourth positions without "xn--", and a bidi-breaking name. They should also confirm that valid names still convert.